The flight view's track pane is slow on long flights. Every zoom change rebuilds the track's legs, and very long tracks still go through the painter's line drawing. The thinning also lets the drawn line stray up to a pixel, so small turns can vanish. Long tracks should draw quickly and keep every turn of a pixel, and zooming back and forth should not rebuild each time.

Today `thinTrack` keeps each position at least `metresPerPixel` from the last kept one, plus the last position of each run, and puts `TrackBreak` between segments. `TrackLegs::build` sorts those legs into `ColourSteps` pen lists, and above `WideLegs` `TrackLegs::draw` narrows the pen to one cosmetic pixel and turns off antialiasing. With the whole-pixel tolerance the line can sit a pixel off, and the painter still walks every leg. I am moving the thinning into the track scene's own leg building. There a sample falls away only within half a pixel of the one kept before it, and long tracks get their pixels set straight into an image. Recent zooms are cached, so returning to one only redraws.

`thinTrack` and `TrackBreak` then have no callers, so I drop them from the decimate code. This test keeps only the `nearestPositionSample` and `positionAtOrBefore` checks. The half-pixel rule, the break at a segment restart and the empty result for a log with no positions probably need new tests on the scene side.